The providers' database is currently opened with a plain stream and read in chunks until a 16 MiB cap is reached. Nothing checks what the path actually is. A symlink, a FIFO, or some other non-regular file gets followed or blocks the read. The balance-code lookup reads the same file its own way.

Both lookups should read the database under one policy: a regular file, no link, no waiting, at most the size limit. They should report a clear problem when the file is refused. Documents that declare their own entities should give no entries.

Right now FindApns opens the path with std::ifstream and treats any failure to open as "no providers' database". It then reads 64 KiB chunks, stops with "too large" once the total passes kMaxDocumentBytes, and hands the text to FindApnsInDocument. That function calls xmlReadMemory with NONET and the no-output flags and frees the document by hand. None of this distinguishes a regular file from a link or a FIFO, and an open on a FIFO blocks. The settings reader and the standby-script patcher are moving to a shared bounded reader, ReadBoundedFile, with BoundedRules and BoundedReadWords. So I declare kProviderDatabaseMaxBytes and ReadProviderDatabase in the header, which lets the balance-code lookup share the same limit and policy instead of carrying its own constant.

In FindApns I keep the "no providers' database at" wording only for BoundedRead::Missing. Every other non-Read result gets "the providers' database <path>" followed by BoundedReadWords for that result. Parsing moves to xml::ParseDocument, which returns an owning handle and an explanation. From what the header comment says, that parser also refuses documents that declare their own entities; I need to confirm this in xml_nodes. The balance-code reader probably still needs to be switched over to ReadProviderDatabase.

Tests should pin down four cases: a missing path gives the "no providers' database" message; a symlink or FIFO is refused without hanging; a file over the limit is refused; and a document with an internal entity declaration gives no entries and sets *problem.